The unit test sources for the tutorial filter, its plugin wrapper and the quietra filter do not follow the project's formatting style. Some lines run past the column limit, in long table entries, helper calls and assertion messages. Some single-statement loop bodies sit on the same line as their `for`, while others elsewhere are wrapped by hand in a different way. I want every test file to match what the formatter produces, so a formatting check passes cleanly and later edits don't bring in unrelated whitespace churn. The tests must behave exactly as they do now.

The test file for the tutorial cuts, tables and step functions works fine but is laid out inconsistently. Several `for` loops keep their one-statement body on the same line, such as the loop over `cases` that checks `cut_count`, the identity check after `soften_table`, and the loops that fill lanes with 40 or build the hundred-pixel worked example. Some lines are clearly too long: the `TableCase` entries with their long descriptions, the `random_bytes` call with `seed++`, the `plain`/`fast` vector declaration, and the `EXPECT_EQ` on `histograms.lane` with its streamed message.

The cause is probably that these files were written or edited by hand and never run through the formatter. So they drifted from its rules. The sibling test files show the same drift. In the plugin test, the `EXPECT_TRUE` over the proc pointers was wrapped earlier than needed, and the `cases` table for the output layout has uneven column alignment. The quietra tests have long calls to `denoise_mmx_mode_plain` and `denoise_byte_mode_plain`, and long table rows in `DocumentedComparisonsPerMode`.

I'd rather run the formatter over every affected test file than hand-fix the worst lines or loosen the style settings. Hand edits would only approximate the tool's output and would be undone by the next automatic run. Loosening the settings would leave the non-test code out of step with the tests. Using the tool's own output means the files stay put when it runs again. The cost is that some readability choices are made by the tool. Brace-initialized `TableCase` entries end up with one field per line when they overflow, and the quietra `ByteCase` rows wrap their final number onto a continuation line. That is acceptable for table data.

A few spots need a closer look after formatting. Trailing comments can realign: the `// L"7": bytes 55, 0` comment on the `REG_SZ` line loses its extra alignment padding. A comment can also force a wrap, as with the `blended` declaration in `TheTwoPassesDifferAsDocumented`, where the code moves to a continuation line with the comment kept at its end. Some streamed `<<` diagnostics move to their own indented line. Nested `for` loops without braces keep their body under the innermost loop, so the scope of each body does not change. I'll check those by eye, because a misplaced body would silently change what a test asserts.

Only whitespace and line breaks may change. No literal, expected value, seed, or string in a case description may differ. The `#ifdef _WIN32` branch in the quietra plugin test needs the same care even if the local build only compiles one side. I should also make sure the tutorial plugin and quietra test files, which change with this one, are formatted in the same run, so nothing is half-converted.

No new test is needed, since nothing about behavior changes. The check is that the whole suite still builds and gives the same results as before. After that, a second formatter run over these files should produce no further edits, which shows the result is stable and that a formatting check in the build will accept them.